Leagues brought in by import can't be removed from the group view. The Delete command only works on a team node, so a user who imported a league by mistake, or no longer wants one, is stuck with it. Imported leagues never go into the game's files; they are kept in the editor's own data folder and brought back each run, so the leftover league reappears every time. Selecting an imported league and choosing Delete should ask for confirmation by name. If the user confirms, the league should be removed, the kept copy updated, and every view refreshed.

Right now `CGroupView::canDelete` returns true only when a team is selected. `deleteSelected` bails out unless the node is a team, then removes that team from its parent league via `removeTeamFromLeague`. A league node never qualifies, imported or not. Leagues that belong to the game must stay undeletable. Imported ones carry an `importedLeague` flag on the database's league entry, and those are the ones a user should be able to drop.

I'll add a check, `importedLeagueSelected`, that confirms the selected node is a league. It turns the node value into a position by subtracting `kLeagueNodeBase`, bounds-checks that against `leagues().size()`, and reads the flag. `canDelete` becomes true for a team or for such a league. `deleteSelected` tries the league case first and hands it to a dedicated routine. I'm not reusing the team path's `m_tree->removeNode`. Removing a league shifts the positions of every later league, and the tree encodes positions in its node values. Other trees hold state that depends on those positions too. So I reset `currentTeam` and `currentPlayer`, because the current team may have belonged to the removed league. Then I flag the transfer and stats trees for a refill. If a main frame exists, I clear and refresh through it, refresh the active sheet page, and update commands; otherwise I refresh this view alone.

The removal is `removeImportedLeague`, from the kept-leagues module, which also supplies the confirmation text `kRemoveQuestion`. The prompt shows the league's `displayName` converted with the tree's encoding. Answering No must leave everything untouched. After the removal I call `m_app.keepImportedLeagues()` straight away. Otherwise the deleted league would come back from the data folder on the next start. That call does nothing before the leagues have been restored or when there is no data folder, which is the behaviour I want.

Tests should pin down the following:
- `canDelete` is false for a non-imported league and true for an imported one.
- A bad position is rejected by the bounds check.
- No leaves the database unchanged.
- Yes removes the league, clears the current team and player, and leaves the kept-leagues file without it.
- Deleting a league before another imported one leaves the later league correctly addressed after the refresh.